Starting a report run signals failure with a bool and writes the reason into an optional out-string. Callers can forget to pass the string and lose the reason. Starting a run should hand back why it failed directly, or nothing on success, matching the other error-returning calls.

Right now `RaporMotoru::Baslat(QString *hata)` returns false and fills `*hata` only if the caller passed a pointer. In `calistir` I keep a separate `QString hata` just to pass in. The project is moving to a single error type that is empty on success and holds the Turkish reason otherwise: `Sigmaz` already returns an optional reason, while the ZPL byte outputs still fill an out-string. So `Baslat` should return that type. The bound-source failure and the read failure return their messages directly, and the `Gizle` masking of the connection text stays. The nothing-bound case and success return an empty value.

In `calistir` I test the result inside the `if` initializer together with `form.Hata()`. The dereference `*h` is only reached when the form error is empty, and then `h` must be set, so it is sound. The truthiness flips, so the other callers that checked `!Baslat()` as failure, such as the test `main`, need inverting. Tests should check that success is empty, that a bad table yields "okunamadı", and that a failed connection yields a reason without the password.